The editor overwrites a definition file without any check when a file has been changed on disk by another program since the editor read or last saved it. That outside work is lost and nobody is told. The editor should notice such changes and log a warning for each one. When the user saves an edited file that changed on disk, the editor should ask whether to overwrite it, reload it (dropping the edits in that file) or cancel. A reload must keep links from other files pointing at the same types. The editor's own saves must not count as outside changes.

Today a save goes straight from the save group to writing each file. The model keeps no record of what a file looked like on disk after a load or a save. The existing saveFile test shows the problem: it writes "before saving" into a definition file, calls slotSaveMenu, and the editor replaces the content with its own JSON without asking. Once files are watched, that test has to answer a question. It should answer with Overwrite and check that exactly one box appears, titled "File changed on disk" and naming the file.

The model needs a memory of each file's state on disk. It takes that memory over the whole file list at load. It updates the memory after each successful write of its own, and drops entries when a top-level file is removed. On a rename it forgets the old name and remembers the new one. The same watcher can emit a signal that the model turns into a Warning log line, "File %1 was changed on disk by another program". Because the model records its own writes, its own saves should not trigger that line. I want a test for this case: save module_people.zef, then change chain_file_main.zeflcs from outside, and check that only the second file is reported.

The question belongs in the widget's saveFile, before any writing starts. One option is to ask inside the write loop for each file. I reject it because a Cancel or Reload on the second file of a move would leave the first file written and the moved type in neither file, or in both. So I check every changed file in saveGroup first, and only when all answers are Overwrite do I write. Only files that are both changed and changed on disk get asked. Cancel is the default button, so an accidental Enter loses nothing.

Reload is the delicate part. Building a fresh node would break the links from other files, which point at the existing ZefType objects. So a reloaded type should take over the content of the freshly read one: its properties, metadata and child tables. The node object itself stays. Types that no longer exist go away and new ones, like "fresh", appear. Reloading also works on the whole save group, for the same reason as above. After a reload the links are rebuilt and finished moves are pruned. I am moving the pruning into its own helper so that saving and reloading both use it.

The test has three data rows for the answers. Overwrite: the file no longer matches the outside bytes, the tree shows the edited layout, and the description is "edited". Reload: the outside content survives, the tree shows order and fresh, and the description is "outside". Cancel: the file is untouched, the file and order keep their "(*)" marks, and unsaved changes remain. In every row the order node must still be the same object, and person's first link must still target it. After Overwrite or Reload, changedOnDisk must be false so the next save does not ask again.

The main-window test for an unsaved file also needs care. Its directory is new on disk, so each save there now asks first. BoxCloser must press only boxes that have an Ok button, and a second handler presses Save. That handler should count two overwrites.